Today a searchable PDF export of Chinese pages writes its text in whatever characters the interface language implies. Someone who recognises in Traditional Chinese can still get Simplified text in the exported PDF, or the reverse. The export should put Chinese into the text layer in the characters the user asked for. Copying from or searching the PDF should then match what the user recognised and expects to find.

The export runner takes image paths, an output path and a recognition language code, where zero means a plain PDF. Each page is recognised on the worker and its text is laid over the picture. For Chinese there is only one code, so Simplified and Traditional cannot be told apart at this boundary. The output probably follows the interface language. I am giving Start a trailing traditional flag that defaults to false, so existing callers keep their current behaviour. The runner passes the flag to the per-page recognizer so Chinese comes out in Traditional characters whatever the interface language is. I am adding a flag instead of a separate language code because elsewhere the document already describes a choice as a code plus a traditional bit.

On the caller side, the document's ExportPdf has to supply both the code and the flag. It takes them from the language of the last recognition, or the interface language's first choice if nothing has been recognised yet. How the recognizer itself is switched to Traditional output still needs a look in the runner's implementation.

For the test, I am extending the existing searchable-export case. It runs the same Chinese scan twice, once with the flag off and once with it on. The PDF text should contain 扫描的文件 for Simplified and 掃描的文件 for Traditional. That adds two finished signals before the cancel step, so the cancel check now waits for five results and looks at the fifth for failure. The test also still checks that the cancelled export leaves no file behind.